Aircraft in the air that come down close to the ground sometimes sink below the terrain before the next report is reached. This happens with a low report, or with one that lies under the ground because of its pressure error. In flight, the aircraft should never end a leg under the ground. At worst it should reach the ground where it would stand. Visible sinking into terrain breaks the illusion for users.

In airStep, once the next sample is settled and legTicks comes from lf_ticksToNext, the altitude step aims straight at that sample's altitude. A report on the ground, or an airborne one whose altitude is low through pressure error, can then leave the aircraft's end-of-leg altitude below the terrain. I want a floor at groundUnder(ac) plus ac.staticCgHeight, the height at which the aircraft stands. I apply it by raising m.altitudeStep to at least (lowest minus current altitude) divided by the leg ticks. That keeps the step and only lifts it when it would cross under.

The simulator only gives heightAboveGround when it is low. So the check does nothing at or above kInRangeMaxHeightFeet, where the value can't be trusted and no ground is near anyway. It must also stay out of the landing sequence. With landingStage nonzero the flare and touchdown logic owns the descent, so I gate the call on landingStage == 0. It runs before the limits are applied. A test should put a sample below ground under a low aircraft and assert that the altitude after the leg is not below ground plus CG height. It should also check that a high aircraft and a landing aircraft are left unchanged.